In the auto-variable property table, number cells such as X, the step and the write-address pairs still take text with a "," or ";". Those characters separate the fields of the widget's record line, so every later field shifts and the line is corrupted. Text cells already refuse them. Number cells should refuse them too: keep the old value and show one warning naming "," or ";". Edits that are not refused should show no dialog at all. Line reading should also handle a minimum at the largest 64-bit value and an over-long X sensibly.

The auto-variable kind stores a widget as one record line. Its fields are separated by "," and the line ends with ";". The table edits in the tests already check that a name with a comma or semicolon, and a maxValue of "1,5", leave the fields as they were. But the cells that hold plain numbers (X, the step, the write pairs) probably go through a digit-reading path that keeps the text and writes it straight into the line. A "3,4" typed into X then splits into two fields, and every later field lands one place off. Slider and varAdj have the same gap. Their separator tests cover only text cells, and I am widening those to number cells at the same time.

I want the refusal to be one rule for the whole table rather than a special case per number field. Any cell whose new text contains a separator keeps its old text and raises a warning. The check belongs at the point where a cell edit is turned into a field, not in each field's number parser. That way it cannot miss a field, and text and number cells behave the same. The message should name both characters in quotes, so the tests can match on the part that reads "," or ";".

For testing, the fixture needs a way to catch warning dialogs without a modal box blocking the run. I'll give TestAutoVar a scripted-dialogs member from the test support code and clear it in init, so counts don't leak between rows. tableEdits then asserts the count for every row: exactly one dialog when the text has a separator, and none otherwise. That second half matters. Edits that are quietly ignored, such as "locked keeps X", must not start warning, and a valid edit must not warn either. The new rows are "3,4" in X (fields 1 to 3 unchanged), "2;" in the step (fields 10 and 11 unchanged), and "0x0001,0x2" in the write pair (fields 18 and 19 stay 0xFFFF, and the name field 34 stays autoVar_0 to show nothing shifted).

Line reading has two edges I want pinned while I am here. When the max is below the min, the reader sets max to min + 1; "14=10, 15=5" reads as 15=11. At a min of 9223372036854775807 that addition would overflow, so the max should simply equal the min. The reader also has to treat an eleven-digit X as 0 rather than wrapping it into some wrong coordinate. I still need to check how the X reader bounds its digits today, and make sure the min/max fix-up compares before it adds.

Other files move with this. The slider and varAdj tests rename their separator tests to separatorsAreRefused, add number-cell rows, and assert a single warning. The shared table code has to serve all three kinds. I should also look at whether any other kind's table relies on number cells accepting these characters.